Several icon and cursor reading and writing behaviours are wrong. A cursor whose images came from a Mac icon cannot be saved, because the Mac marker in the hotspot words is refused. It should be written as hotspot 0, 0 while the images in memory keep their marks. A PNG cursor opened as an icon, as the open dialog does, should take its planes and depth from the PNG, not from the hotspot. PNG entries whose image data does not decode should be refused at load, with a reason, not later when drawn. A refused load should leave the icon empty. A one-image variant file should be reported as not an icon file.

Today the cursor writer refuses any hotspot that a 16-bit word cannot hold. The test for this lists kMacImageMarker next to the negative values. That is too strict. An image taken from a Mac icon uses its hotspot words to carry its Mac markers, and possibly the hi-res element mark too, so a cursor built from such images can never be saved. The wanted rule is that Mac-marked images are written with hotspot 0, 0, in a CUR file and in an animated cursor's frames, and the marks stay on the images in memory. The remaining unholdable pairs (-1, 3) and (4, -32768) are still refused before anything is written. My test mixes a plain image, a Mac image and a Mac hi-res image with hotspot (3, 4). It checks the count and each entry's hotspot dword, then checks that HotspotX still reads the marker and that IsMacHiResElement still holds afterwards.

The PNG depth fix so far covers only ReadEmbeddedCursor and LoadCursorFromStream. When a cursor file is opened through the icon readers, LoadFromStream or LoadFromFile, the planes and bit-count words are probably still taken as the entry's depth. A later save as an icon would then write 5 and 7, and the decoder would treat 7 as the depth. I'll have all four paths read one file and check wPlanes 1, wBitCount 32, and the saved icon entry. Only the two cursor readers should also report hotspot 5, 7 and write it back when saved as a cursor. The icon readers take no hotspot, so those checks are skipped for them.

PNG entries are checked only as far as their header. The test fixtures lean on PngHeaderOnly, and an entry with a sound IHDR but broken or missing image data loads fine and fails only when drawn. The load should decode the image data and refuse such an entry with "PNG image data does not decode". I'll add two hostile cases. In the first, the IDAT bytes are overwritten with a pattern next to a sound DIB entry; that file is accepted with one image. In the second, the IDAT is cut short but IEND is kept, as the only entry; that file is refused with no images. The 256-side round trip then needs a whole PNG, because a header-only stream would now be refused. The PNG cursor fixture needs a whole PNG too, so I'll switch it to a complete PNG.

Refusal also leaves the icon in a state that surprises. A held icon keeps its old images after a refused stream, so afterwards the caller cannot tell what the object holds. The refused load should clear the icon, whether it came through a stream or through LoadFromFile. The hostile-case loop will assert Count 0 after each refused load, and it re-adds an image between the two loads so each path is tested on its own.

The one-image variant file is a related case. It is not a real icon directory. Its image should still be taken, but LoadFromFile should return false. Because the old content is dropped, the image it held before is gone and only the 16x16x16 image remains.

The hotspot rewrite must happen only in the written bytes and never touch the TSubIcon, or the Mac marks would be lost from memory. The PNG depth handling in the icon readers must leave a complemented bit-count request alone, so a file keeps its wBitCount through the parse and saves byte for byte. That is checked in the decode tests.